On Linux, the "Window vibrancy unavailable" warning is logged every time a window's material is installed, not just once, so it repeats in the log. It should appear at most once per process, alongside the main window's outcome, and the header comments should describe this.

Today `install_native_material` logs the warning itself on every main-thread call for a live window, then answers kNone. It is probably also used for the recording island, so the same fact is logged again each time. `apply_window_effects` already has a once-per-process gate: `cell.set(result)` succeeds only for the first outcome, and only then are the pages told through `kavro://window-effects`. I will drop the log from `install_native_material`, which becomes silent in every case. I will put the warning right after a successful `cell.set`, guarded by `result == WindowEffects::kNone`. A separate static "already warned" flag inside the installer would duplicate what the cell already guarantees, and it would tie logging to whichever window happens to be installed first.

One edge case: if the main window is already destroyed when the posted task runs, the result is still kNone and the Linux message is logged. On this platform the message is true anyway. The header comments need rewording so the warning's text and target `kavro_desk::window_effects` are documented on `apply_window_effects`. Tests should check three things. `install_native_material` logs nothing. Two `apply_window_effects` calls produce exactly one warning and one event. Installing the island's material logs nothing.